This test file keeps its own private class for collecting the binding's debug log lines. Another test now also needs to capture log output, this time at error level, and it would have to copy the same sink-and-filter plumbing. Log capture should be shared test support, so each test asks only for the filter it wants. Debug capture here must behave as it does today.

Right now DebugLines clears a function-static vector and installs a log::set_sink lambda that appends each line under a static mutex. It sets the filter "off,tarnwick_teleop_ffi=debug" and checks that the call succeeds, and take() swaps the vector out. In its destructor it clears the filter and resets the sink. None of this is specific to the push tests. The new callbacks test wants the same thing with "error", so leaving the class here means either copying it or depending on one test file from another.

I plan to move the plumbing into a shared support header as a filter-parameterised LogLines in teleop::testing. DebugLines then becomes a thin struct that passes its filter string, so call sites using DebugLines and take() stay as they are. The helper still has to clear its buffer on construction, check set_filter, and undo both filter and sink on destruction, because the sink is process-wide. Probably only one capture should be alive at a time. I'd verify with the existing push tests' debug-line expectations. The new watchdog test also checks that the error is actually captured.